While a file keeps failing to move, its own notes, such as the error text written beside a failed move, get logged again on every retry. The failure line itself appears once and then only as reminders. The notes should follow the same rule, so the log stays readable.

Today every three-argument Logger::Log call writes "subject - message" unconditionally. The EXIF notice hook in Station::Init is one such caller, and it passes the file path as the last argument. Meanwhile FailureLog already collapses a stuck file's repeated failure into one line plus growing reminders, so the per-file notes are the only thing still repeating each run. I'll let the Logger take an optional filter that the owner sets. The Station knows which files are failing and the Logger doesn't, so Station installs a lambda that drops a note when m_failures reports the file as failing. That needs a small FailureLog::IsFailing, which scans every action's item set for the path. While the failure is new, the file is probably not yet recorded, so the first note still gets written, just as the first failure line does.

The lambda captures this and reads m_failures. m_failures is destroyed before m_logger, so the Station destructor must clear the filter first. The filter sees the level and the third argument, not the subject. For the EXIF hook that argument is the path, but any other three-argument caller still needs a look. Tests should check that IsFailing is true for a stuck file and false for an unrelated one, and ideally that a filtered note never reaches the log.